The AVX-512 pixel mixer only skips the per-pixel float arithmetic when it weighs pixels straight from their levels and a block of 64 levels is all 0 or all 255. Mixing through a weight table, and keying by a colour's excess as KeyOutBackground does, always takes the full path, even where most of the picture weighs exactly 0 or exactly 1, such as the blue screen and the subject of a keyed photo. These mixes should keep t or take o directly in such blocks, with the output byte for byte unchanged, so that keying a real photo gets faster.

The shared loop in MixPixelsWith builds the float weights for each 64-pixel block while the block before it is mixed. Only LevelWeights opts into a shortcut, through its kChecksEnds flag. Its OnlyEnds reloads the 64 levels and tests them for equality with 0 and 255. If every level is one of those two, it hands TakePixels a mask of the 255s and skips the float mix. TableWeights and ExcessWeights set kChecksEnds to false, so they never check. For a keyed photo that is waste. Across the screen the excess is high and its table weight saturates at 1. Inside the subject there is no excess and the weight is 0. Most blocks are uniform in this sense, yet every one goes through the lookups and the multiply-adds.

The shortcut does not truly depend on the levels being exactly 0 and 255. It depends on the weights being exactly 0 and exactly 1, which a table can reach over whole ranges of levels. So I want each weight source to carry a pair of ends: levels below zero_below weigh 0, and levels from one_from on weigh 1. I'll use one_from = 256 to mean that no level weighs 1. For a table I find the ends once per call by walking in from each end while the entry equals 0.0f, or 1.0f, exactly. For LevelWeights the ends are fixed at {1, 255}. That keeps today's behaviour, because 255 times the float 1/255 rounds to exactly 1. The check becomes one free function of a vector of levels, using unsigned byte compares: below zero_below gives zero, at or above one_from gives full. When one_from exceeds 255 the full mask is simply empty. With that in place, the kChecksEnds flag and the per-struct OnlyEnds go away.

I could add an OnlyEnds to each weight struct instead. But ExcessWeights would then compute Excesses twice per block, once for the weights and once for the check, and that is not cheap. So each source gets a Levels(x) that produces the block's level vector. The call operator then takes that vector, and the loop keeps it in next_levels beside next. The check for block x reuses the levels saved when x's weights were prefetched, and does no second load or excess computation. The order stays as it is now: block x+64's levels and weights are taken before block x is mixed. That matters for ExcessWeights, whose row is t itself.

Edge cases need care. A table that is 0 everywhere drives zero_below to 256, and std::int8_t(256) wraps to 0. The unsigned less-than then matches nothing, so the shortcut is missed and the full mix runs. That output is still correct, just not faster. A table that is 1 everywhere gives one_from = 0, and every level counts as full. The two ends cannot overlap, since no entry is both 0 and 1. The block is bypassed only when every level falls in one of the two ranges, so a single in-between pixel still sends the whole block through the float mix.

What has to hold is that TakePixels with these masks gives exactly what the float mix gives for weights of 0.0f and 1.0f. I believe that holds because the level path already relies on it, but I still need to check how the mix rounds. The table and excess entry points must pass EndsOf(table) when they build their weight structs. A screen-photo benchmark for KeyOutBackground is worth adding next to the random-picture one, since random pixels almost never form uniform blocks.

Tests should compare the vector table and excess mixes against the scalar path, byte for byte. The inputs should include blocks entirely below zero_below, entirely at or above one_from, a mix of both, and blocks with one in-between pixel. The tables should have ends other than 0 and 255, and there should be tables that are all zero, all one, or never reach 1. Widths that are not a multiple of 64 should be covered too, so the tail is handled. The level mix on black and white masks should stay identical.